At verbose log level 2, every line read from the rc file is echoed with its value, including lines whose key is not a setting at all, such as a misspelled key. Masking is chosen by key, so a value under an unrecognised key (perhaps a mistyped password key) can end up in the log. Only known settings and deprecated keys should have their values logged.

Right now readRcFile writes "Option from rc file:: 'key' = 'shown'" for every key before it calls applyRcSetting. The shown text comes from valueForLog(key, value), which chooses masking from the key. That works for settings the code knows, but a key that matches no setting gets echoed however it happens to look. The unknown-key branch further down is meant not to show the value at all. So the level 2 line is the one place where such a value still leaks out. Deprecated keys are different, because err_rc_ignored prints the shown value anyway, so logging them at level 2 adds nothing new.

I will compute `deprecated` before the log line and only log when the key is deprecated or is a real rc setting. I could move the log line so it runs after applyRcSetting returns true, but I want the log line to come before whatever the setting's apply function does. To know whether the key is a setting, I could keep a second list of names. I would rather not, because it would drift away from the settings table. Instead, applyRcSetting gets an overload with a lookOnly flag that finds the key in the same table without calling apply, and isRcKey wraps it. The existing two-argument applyRcSetting forwards with false, so callers do not change. The header needs the two new declarations.

Tests should cover four cases. An unknown key's value never shows up in the level 2 log. Known and deprecated keys are still logged. Calling isRcKey on a key such as SOURCE changes nothing.